When a drawing tool is selected, the canvas still shows plain system cursors instead of the program's own pen, lens and other cursors. Questions the canvas asks, such as whether to erase locked guides, also skip the app's shared message boxes, so answers cannot be scripted in tests and the dialogs look inconsistent.

Right now createCanvas builds a bare CanvasWidget on Panel1_, names it "Canvas", adds it to the panel's layout and sets options such as OptSmallAnchor. The base widget knows nothing of the shell: it has no access to the program's cursor bitmaps and no path to the message-box helpers. So tool cursors fall back to stock shapes, and a prompt like EraseGuides on locked guides never reaches those helpers. I could fill the generic canvas with shell knowledge, but that ties the core widget to the application layer. I'd rather keep CanvasWidget generic and put a thin shell subclass in its own header. The subclass supplies cursors and routes questions to the shell's boxes, and createCanvas constructs that subclass with the same arguments. Probably nothing else in the form has to change, since canvas_ and canvas() still expose the base interface. That needs a check.

Tests should pin down several things. Tool 2 and tool 6 each give a Qt::BitmapCursor. Their pixmaps differ, and the lens hotspot sits at (9,9). Tool 1 goes back to the arrow cursor. On the guides side, after AddGuide with OptLockGuides set, answering No makes EraseGuides return false and keeps the one vertical guide. The question should also be logged exactly once, as a YesNo box.